The virtual list box mishandles several everyday cases. A get-text request that passes no buffer size copies the owner's whole string, however small the caller's buffer is. After scrolling, asking the inner list box for a row's text can disagree with that row's reported length. Sizing the control to a height that is not a whole number of rows leaves a part row on screen that the control does not count as visible. These bugs corrupt callers' memory or show wrong rows, and the dialogs depend on this control. The moves and queries the dialogs use also need test coverage.

Today OnGetText treats a wParam of 0 as "no limit": it takes strlen of the owner's text and copies all of it into record->text. The caller is supposed to have sized that buffer from the text length request, the way list boxes work, but nothing enforces that. I want a zero size to mean "the text length plus one". I'll get that length from a helper, TextLength. If the key is on the loaded page and the rows hold text, it asks the inner list with LB_GETTEXTLEN. Otherwise it sends kVlbGetTextLengthRequest to the owner. A negative answer means nothing is copied and the call returns -1. I'll also replace the strlen-then-clamp with a loop that stops at sizeBytes - 1 or at the NUL. That way an owner whose text runs longer than its reported length still can't overrun the buffer.

The inner list box's own LB_GETTEXT and LB_GETTEXTLEN must also agree once the page has scrolled. A row's text has to be the text of the item now shown there, not a stale one. I'm adding OnListGetText(row, buffer) for the subclassed list. Its body still needs to be written so that it answers from the row's current item and returns LB_ERR past the loaded rows.

For sizing, OnSize currently moves the inner list to the full client rect and then calls Remeasure. That count uses client.bottom / itemHeight_, so a leftover part row shows an item the control doesn't count. Two fixes are possible: draw into the part row, or trim the window. I'll trim, unless LBS_NOINTEGRALHEIGHT is set, the surplus is zero, or the client is no taller than one row. Trimming is a SetWindowPos that shrinks the window by the surplus, and then OnSize returns at once. The WM_SIZE that follows does the MoveWindow and the rest, so the inner list is never sized to the part height. I'm splitting the row count out of Remeasure into CountVisibleRows. Remeasure still calls it, and the count also has to follow a row height that arrives through WM_MEASUREITEM. I still need to check that the WM_MEASUREITEM path reaches it.

The test owner needs to answer the new requests. kVlbGetTextLengthRequest returns the item's string size directly, or -1 when the index is out of range. kVlbGetDataRequest answers like the other item lookups, so item data for rows off the page can come from the owner.

The tests should pin down several things. The first uses a long item 12 scrolled into row 10: LB_GETTEXTLEN must match it, and LB_GETTEXT must write exactly that text and its NUL, leaving guard bytes beyond untouched. A row past the page must return LB_ERR. A size-less kVlbGetText for item 77 must write "item77" and a NUL and nothing more, and for item 500 it must return -1. Growing the control by half a row must leave a client height that divides evenly into rows and a matching visible-row count. A doubled WM_MEASUREITEM height must halve that count.

I'll also cover what the dialogs rely on. Selection covers first, last, previous and next, including previous from item 0 returning -1. Item data comes from the page or from the owner, and setting data off the page fails. Item rects work only for loaded rows. Exact find selects nothing. Set-top, scroll up and down, horizontal extent and item height each get a check. The refresh case is subtle. The horizontal bar costs a row or more, so after shrinking the list to 45 items the top must be 45 minus the current row count, with "item44" on the last row. Finally, page keys: the first Page Down goes to the last row, the next moves by a page less one row, Page Up comes back, and each move reports exactly one selection change.